When a note is opened, cleared, saved or loaded at start-up, the "modified" flag is cleared a moment later. Anything typed in that short gap is wrongly marked as saved and can be lost without a prompt. Such edits should stay unsaved.

Today every path that should mark the note as clean (Form_Load, PulisciNota, openNoteFile, saveNoteAs) starts the `resetModi` timer. When the timer fires, `resetModi_Timer` calls `m_session.resetModi()` unconditionally. The reset describes the note as it was when the timer started, not when it fires. Keystrokes in between get swallowed into the "unmodified" state. Stopping the timer on every edit would spread timer handling into the change handlers. Instead, I capture `m_session.textVersion()` when the timer starts and hand it to a version-aware reset, which should probably clear the flag only if the text is still at that version. A single `startResetModi` helper replaces each direct `resetModi.start()`, including the one in the benchmark's main.

One edge case is Start_Timer. It appends `startHeader()` programmatically, which bumps the version while the start-up reset may still be pending. The header is part of the note the reset stands for, so I re-record the version there, but only if `resetModi.isActive()`. Tests should pin three things: typing before the timer fires leaves the note modified, an untouched note ends clean, and the start header alone does not leave it modified.